Editing AllowedOrigins has no effect until the local printer channel is rebuilt, because the list and the machine's host names are read only once when the channel is constructed. A service reload, which restarts the channel, should apply a changed list. A malformed list should make that start fail and leave nothing listening.

Today the TLocalPrinter constructor fills originRules_ from ReadSetting(settings::kAllowedOrigins) and platform::ListHostNames(), next to reading LocalPort. StartChannel stops the server if it is active and then starts serving again, but it never reads the origins again. A reload that only restarts the channel therefore keeps serving the old list, and host names that changed since construction stay stale. The fix is to move both reads into StartChannel, after StopChannel and before serving_ is reset. At that point no connection is being served, so HandleRequest cannot read originRules_ while it is being replaced, and I need no extra locking. Re-reading inside each request would also avoid a restart, but it would race with requests that are running and would make a bad list fail one request at a time instead of failing the start.

A list with an item that is no origin should now raise from StartChannel. Because the restart stops the old server first, nothing is left listening. The header comments need the same move. The test that built a fresh channel to pick up the list can simply call StartChannel. The constructor-failure test becomes a start-failure test: it keeps the exact error text for the bare-host-name item and also checks that the previous port refuses connections.